The codec benchmark does not build on Windows, which the rest of the project is now being ported to. It relies on POSIX-only temporary file creation under /tmp. Its decode timings are also unreliable. Each decode sample times a single decode by process CPU time, and that clock advances in coarse ticks, about 10 ms on Linux and 15.6 ms on Windows. One decode is shorter than a tick, so the samples are mostly rounding noise. The benchmark should build and run on both platforms, and report decode times precise enough to compare against the zlib and libdeflate floors.

Today the benchmark times encode against compress2 at level 9, and decode against uncompress and libdeflate. It gets CPU time from CpuMilliseconds, and Milliseconds runs the work once and returns the difference. The decode loop takes kDecodeRepetitions samples and reports their medians. TempPath builds a "/tmp/letterloom-bench-XXXXXX" template, calls mkstemp, closes the descriptor and returns the name. That needs unistd.h and a /tmp folder, neither of which a Windows build has.

The timing problem is the larger one. A process's CPU time is counted in scheduler ticks, and a single decode of the largest text a 1280 x 1024 picture holds finishes in less than one tick. Each sample is therefore close to a whole number of ticks, and the ratio against the floors depends on where the tick boundaries fall. The median of 11 such samples does not remove that quantisation. I could move to a wall clock, but the benchmark reports CPU time on purpose, so I would rather make each sample long enough. I will give Milliseconds a run count that defaults to 1. It runs the work that many times in a row between two clock reads and divides by the count. Encode calls keep the default because encode takes longer and has only five repetitions. All three decode-side measurements (decode, uncompress and libdeflate) get the same count, kDecodesPerSample = 10, so their ratios stay like for like. Ten runs at roughly a tick or less each should span several ticks and cut the rounding error by about ten. A comment beside the constant will record the tick sizes, so the number is not arbitrary to a reader.

The loop structure matters slightly. I run runs−1 iterations and then a final call. With the default of one this gives exactly one call, so encode behaves as before. A count of zero or less would still do one call, but for zero the divide would be by zero. Only the callers inside this file pass the count, so I leave that alone rather than guard it.

For the temporary file I will use std::filesystem::temp_directory_path, with the error_code overload so a missing folder returns an empty string instead of throwing. That keeps the "empty when none can be made" contract the caller already checks. mkstemp has no portable standard equivalent, so I pick names "letterloom-bench-" plus a std::random_device number plus ".png". I try up to 16 times and return the first name that does not exist. This is check-then-use rather than an atomic create. For a benchmark that writes its own file and removes it afterwards with std::remove, that is acceptable. The includes change to match: unistd.h goes, and filesystem and random come in.

The summary line has to say what a sample now is. It will read "medians of N encode and M decode samples (K decodes each)" and pass kDecodesPerSample, so the output does not overstate how many independent measurements stand behind the medians.

To check the change, I build on Linux and Windows and run the benchmark. The decode medians should vary less between runs than before, and the decode / uncompress ratio should settle. The benchmark should also leave no file behind in the temporary folder. CpuMilliseconds itself probably still needs a look for a Windows clock source. It reads a timespec and is not touched here.